Several test files each build PLN log files by hand. Some encode the header themselves, one writes raw "PLN" prefix bytes, and each spells out the "PLN/PLN logs/" path and the extension. The fixtures should write logs in one shared way, so that a change to the header format or to file naming is made in one place.

Today writeDayOfRecords takes a const UiProfile. It builds a tLogHeader with valueType set to valueTypeKnownFile and calls encodeNewLog with tLogKind::knownFile. It then appends 1440 minute records, each a u32 stamp followed by 16 zero bytes, and writes the result to "PLN/PLN logs/<name>.pln_on" through profile.dir. Another test file already has a local writeLog helper that derives the kind with kindOf(name) and the extension with extensionOf(state). I am moving that helper onto UiProfile as profile.writeLog(name, state, header, records), so that every fixture shares it. The local copy goes away, and its callers and the transfer-log writer switch to it.

Here the function takes a mutable profile and passes tLogState::active with an empty header {} plus the raw records. That assumes the header's value type defaults to known-file, which probably holds, since two other callers replaced {valueTypeKnownFile, 0, 1.0, ""} with {} as well. I still need to confirm the default in tLogHeader. dayOfRecordsSize still counts logPrefixSize plus 1440 × 20, so the shared writer must produce the same prefix that encodeNewLog produced before. A test should pin down that the file's size equals dayOfRecordsSize.